The command-line convert command and the window's statement command each run their own copy of the same conversion steps. Both fetch the exchange rate, read the remark setting, check the text against the kind, convert, count skipped entries and look the rows up in the copy history. The two copies have already drifted: the history and --new-only handling live in different places and work differently. I want one shared path that both front ends use, so a statement converts, filters and records the same way from the window and from a script, with the messages and exit codes users see today.

At present runConvertCommand assembles the conversion by hand. It builds a ConvertContext with the regional settings (fixed when --date is given), reads the remark from the option or the ini file, and picks a rows sink. That sink is the caller's writeRows when no text area is wanted and the kind cannot fail after its rows, a keep-everything sink when no text area is wanted otherwise, and none when the text area is wanted. It wraps the rate fetch to remember why a rate failed and calls reportBefore. With --new-only it opens a HistoryStore, builds a ConversionHistory, and either streams only the new rows through a newRowsOf filter or filters the kept UTF-8 afterwards. The window's convertStatement repeats most of this with its own rate callback and its own deliverRows, which decides between marking and leaving out copied rows. The two paths share the converters and little else.

The conversion core now offers a single request-and-run object. I will describe the job as a request: the registry (environment.kinds, or the built-in one), the kind, regional settings, remark, a rate callback, the copied-rows policy and a way to open the history. Then I run it. The choice of whether to stream is the core's job now. It already refuses to stream when a kind can fail after its rows or when filling rewrites them, so my side only has to offer writeRows when no text area is wanted. The rate callback becomes a plain answer of a rate or a reason, instead of a lambda that sets a captured rateFailure. The remark rule moves into remarkWanted, which keeps the "option, else ini, else false, and false for kinds without a remark" order. I will open the history store lazily through a callback that also fills my local store pointer. That way leaveOutCopiedRows can still print the store's notices, and the store stays alive for the recording after output.

leaveOutCopiedRows has to change with this. Its counts come from the conversion's report now (convertedRows, copiedBefore), not from the ConversionHistory. "Nothing new" becomes !delivers(). The afterOutput closure keeps both the conversion and the store alive, calls recordDelivered, and compares notices from the report's historyNotices against those already said. I also move the call inside the try block, after the rows notice, and guard it with options.newOnly and the store having been opened. An AppError then skips it naturally, and I no longer need the separate copied.reset().

The edge I must watch is the rate failure. Before, leaveOutCopiedRows was skipped whenever rateFailure was set, so a failed fetch recorded nothing. Now that rests on the conversion not delivering when no rows came out. I need to confirm that delivers() is false there, and that the store notices are not printed where they used to be suppressed. A second subtlety is the case with no transport. Before, it set rateFailure to an empty string, which still counted as a failure. With an empty RateAnswer, the core must still record a failure even though no reason is given. Otherwise the exit path below would treat a missing rate as success. I need to check how the core turns an absent reason into its report's rateFailure.

The window side moves over in the same step. Its convertStatement takes the registry as a shared pointer and maps the new-only ini setting to the LeftOut or Marked policy. It puts rowsText on the clipboard only when the conversion delivers, then records. deliverRows goes away, and so does the ConversionHistory include in both places.

Tests should pin down several things for --new-only. A streamed run writes only unseen rows. A second run reports that every row was already copied and records nothing. Recording happens only after standard output is written. A kind that can fail after rows still gets kept output rather than streamed output. A failed or unavailable rate leaves the history untouched and keeps the nonzero exit. For the window, the ini setting should switch between marking and omitting copied rows.